Multiple regression decides whether a fit is exact, and whether a coefficient is zero, by comparing residuals against a fixed multiple of eps times the largest data magnitude. That rule ignores how badly conditioned the regressors are and how large each individual value is. So exact fits on correlated or offset columns get noisy t values and F, and a constant dependent series can give nonzero regressor t values or an F that is not 0. Exactness and zero coefficients should be judged against the rounding the fit can actually leave. A constant dependent series should report nothing explained.

Today `run` computes a local `exactFit` with `fitIsExact(sse, n, level)`, where `level` is the largest magnitude of the dependent values and the fitted values. It tests each coefficient's largest contribution with `residualsAreExact` against that same level. F is 0 only when the fit is exact and SST is also within rounding of the level; any other exact fit gets 1/eps. The allowance is a flat multiple of eps times one magnitude for the whole range. It ignores that each value carries its own half ulp. It also ignores that the solved coefficients carry rounding amplified by the conditioning of the centred, scaled columns. With nearly collinear regressors, or a large common offset, an exactly linear dependent series can leave residuals well above 16 eps level. The fit is then called inexact and the t and F statistics come out as rounding noise. A constant dependent series can also leave tiny nonzero regressor coefficients that get real t values.

I plan to build on the shared precision rules, which now offer `roundingAllowance` and `residualsAreWithinRounding`. These give a per-value allowance: half an ulp of each value, half an ulp of each fitted value, and eps times the magnitude of the terms the fitted value was formed from. The terms are the coefficients times the centred regressors, inflated by the column condition. For that I need Z'Z's reciprocal condition, so `scaleColumns` has to keep the estimate it already computes on the `ScaledColumns` it returns. The column condition is the square root of Z'Z's condition, multiplied by p because each coefficient is a sum over p columns.

When the plain normal equations are used, they perturb each fitted value by roughly eps/rcond times the sum of |X(r,j) b_j|. I add that to the terms. For a genuine fit this is still small next to s, but for an exact fit it is the whole error. I could instead keep the level rule and only widen its multiple. That would either still miss ill-conditioned exact fits or swallow real residuals of a few ulps on well-conditioned data, so a scale-aware allowance seems the better choice.

The intercept needs its own margin. It is formed as the mean minus the coefficients times the column means, so I add eps times the column condition times the sum of |b_j·mean_j| to its zero test. The zero-mean check for elasticities is still a value-against-its-level question, so it moves to `isRoundingAtLevel` against `levelY`. Constant dependent values are a separate case. With a constant term they are fitted exactly by their mean whatever rounding remains, so `exactFit` is true, every regressor's t is 0, and F is 0. Without a constant term, F is 0 only when every dependent value is zero. Any other exact fit keeps F at 1/eps.

For edge cases: an infinite term makes `roundingAllowance` return NaN, and `residualsAreWithinRounding` treats that as not within rounding unless every residual is zero. A non-finite residual also fails. `scaleColumns` throws before storing a reciprocal condition that is too small, so the division by its square root should be sound. I also want `exactFit` to be a member reset to false at the start of `run`, so a run that throws early does not leave the previous result behind. Other readers of that member still need a look.

Tests should cover several cases. A constant dependent series with a constant term should give F = 0, zero regressor t values and an exact fit. An exactly linear dependent series on correlated or offset regressors should be detected as exact, with F = 1/eps. Residuals a few ulps above the data's rounding should not be called exact. An all-zero dependent series without a constant should give F = 0. Two consecutive runs on different data should not leak the exact-fit state between them.